When the window is restored from the desktop's task list (seen with mutter 48), the tray icon can fail to appear on the next click, and minimising to the tray can silently do nothing. Clicking the button should always show the icon and minimise the window, so it can be brought back.

Today AddToSysTray shows the tray icon only when the window is visible and Qt does not think it is minimised. minimiseForTray allows minimising on the window handle and then calls showMinimized. The trouble is that Qt's record of the minimised state can lag behind the window manager. After mutter 48 restores the window from its task list, Qt may still believe the window is minimised. The isMinimized check then blocks the icon, and showMinimized sees no change of state and sends no request. The window stays put, or it is hidden with nothing to bring it back.

I'll drop the isMinimized condition, since a click on the button means the window is in sight. Before calling showMinimized I'll clear the minimised bit in windowState so the minimise request really goes out. That is better than waiting for a state-change event that may never come. A test should cover a window whose Qt state is stale and still says minimised: clicking the button should show the icon and send a real minimise request.